The build command's source no longer matches the project's formatting rules, which other files are also being brought back in line with. Several lines run past the column limit, the usage string among them. Some calls are wrapped early where they would fit on one line. One include sits out of alphabetical order. This makes a formatter check noisy and hides real edits in review. The file should be reformatted to the house style with no change in behaviour: the same usage text, progress line, messages and exit codes.

The file holds the build command: the usage string, a ProgressLine class that redraws a status line on stderr when stderr is a terminal, option parsing in ReadOptions, the JSON and plain-text summaries, and RunBuild itself. Functionally it is fine. The problem is layout. The include of platform/terminal.h comes after the tools/upgtool headers, though the rest of the block is in alphabetical order by path. A number of lines are too long: the usage literal, the ProgressLine constructor with its initialiser list, the name-shortening line in Update, three printf calls in PrintSummary, and the condition around ReadSecretKeyFile. Judging by where wrapped lines end, the limit is probably 100 columns. Other calls go the other way and are broken early, such as the fprintf of each warning and the ConsoleText argument in the progress fprintf, where everything fits on one line.

The cause is probably edits made by hand or in an editor with different settings, without the formatter being run afterwards. The matching cleanups in other files point the same way: the stamp command, the match finder, the builder tests, the package reader and the file stamp header all get the same kind of rewrap. So I am not going to hand-tune this file. I want the output to be exactly what the formatter produces with the project's configuration, so the next run of the formatter leaves it alone.

The only place where a layout change could alter behaviour is the usage string. I split it at "[--description TEXT | " and start the next literal with "--description-file ". Adjacent literals join at compile time, so kUsage keeps the same characters, with one space between the bar and "--description-file". I have to check that no space is lost or doubled at the seam. Everywhere else the changes are whitespace and line breaks inside expressions: the message in ReadOptions that rejects a policy, the "..." prefix when a name is longer than kProgressNameWidth, and the format strings all keep their content. Moving the terminal.h include up does not change anything either, since it only declares platform::IsTerminal and the other headers do not rely on the order.

I considered adding a clang-format off region around the usage string, so it would stay as one readable line. I decided against it. The project clearly applies one style everywhere, and an exception would only need defending later. The split literal reads well enough, and it still puts FILE on the line that follows, as before.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment and are being done alongside. I should leave the logic alone. I will not reorder the checks in RunBuild or touch how signing failures are collected into errors, even where the rewrap makes them more visible. Mixing that into a formatting pass would defeat its purpose.

For checking, the existing build-command tests should pass unchanged, because they cover the printed summary, warnings and exit codes through RunBuild. Beyond that, I want two checks. First, the formatter run in check mode over the file should report no differences. Second, a comparison of the usage output before and after should show the same bytes, since the split literal is the one spot where a typo could slip through unnoticed.